The end time of a best game is formatted in two places that have drifted apart. The in-game best-games table uses a file-local helper that gives "%Y-%m-%d %H:%M" in English and "%d.%m.%Y %H:%M" in German. The command-line listing of best games builds its own timestamp inline with localtime and strftime. Both should produce the same text from one shared place, so that a change to the date format reaches both and the two outputs cannot disagree.

Right now the table text comes from `BestTableText`, which calls a file-local `EndedText` near the top of this file. That helper converts `endedAt` through `std::localtime`, returns "?" when that gives null, and otherwise picks an English or German strftime pattern. `PrintBestGames` in the command-line code repeats the logic with a `char ended[32] = "?"` buffer and the English pattern only. The two paths happen to agree today, but nothing keeps them in step. I'll move the helper down next to `ClaimedShare`, rename it `BestGameEndedText` to match the other best-game text functions, and declare it in the header beside `GroupedNumber` and `ClaimedShare`, which the listing already uses. Its behaviour stays the same.

`PrintBestGames` then calls it with `english` set to true, which keeps the ISO-like output it printed before, and passes `.c_str()` to printf. Its `<ctime>` include can go because nothing else there needs it, but I should check that before removing it. The header comment should spell out both formats and the "?" fallback. A test should pin down three things: a fixed timestamp renders as "YYYY-MM-DD HH:MM" in English and "DD.MM.YYYY HH:MM" in German under a known time zone, a value that localtime rejects yields "?", and the command-line line and the English table cell match for the same game. One thing to keep in mind is that localtime is not reentrant. Both callers are probably single-threaded, but that still needs a look.